Filling a grid row from a record only produces display text. Anything that needs the numbers behind the cells, such as sorting, totals or charts, has to parse the shown text again. That is slow, and it can disagree with what the fill itself read, especially for withheld values. I want the row fill to be able to hand back, for each column, the numeric value, whether it is published or confidential, and its flag, all matching what is displayed. Callers that do not ask for this should see no slowdown on the ten-byte fast path.

Today FillCheckedRow takes a record and writes cells into the Grid. It has two routes. When TenByteRecordView recognises the record, FillTenByteRow walks the ten-byte fields. For each field it either puts the block from TenByteValueText straight into the row, or falls back to FillOtherCell, which forwards to FillCell. Any other record goes through the generic loop, which calls FillCell for each value. FillCell decides between the usual value and the withheld text. In none of these places does the numeric value leave the function, so a consumer has only the grid's text to work from.

I will thread an optional Figure pointer through all of it. FillCheckedRow takes a pointer to an array with one entry per column, and each route writes at index column − 1, because columns start at 1. FillCell and FillOtherCell take a single Figure pointer. When it is non-null, FillCell fills it first with ReadFigure(valueText, flag, unsuppressed). That keeps the slow and generic cases defined by one function that lives next to Figure in core/views/table_model.h, so I include that header here. Passing a nullable pointer means callers that want nothing pay one predictable branch per cell. I could add a template parameter as well, but the extra branch is not worth the extra instantiations of FillTenByteRow, which is already templated on Unsuppressed.

The fast path is the one place I do not want to call ReadFigure. It would parse with ReadLeadingNumber a field that TenByteValueText has just accepted, and that costs too much in the hottest loop. So I add TenByteNumber. It only has to handle the shapes TenByteValueText accepts: blanks, an optional minus, and digits with at most one point that follows a digit. It loads the field as two words and masks each byte to its low nibble, but only if bit four is set. Among blank, minus, point and the digits, only the digits have that bit, so every other byte becomes zero. If there is a point, the bytes before it move up one byte to cover it. The ten bytes then form one integer with a leading zero. A SWAR reduction turns the first eight bytes into a number, and the last two bytes are added on. Dividing by the power of ten for the decimals gives the value. The whole number stays below 10^10, which is exact in a double, and the power of ten is exact too, so a single division should round the same way a correct decimal parse does. I still need to confirm that ReadLeadingNumber behaves that way.

Edge cases need care. A point in the last byte means no decimals. With no point, the scale is 1e0. The minus sign is applied only at the end, so "-0" becomes negative zero, and I need to check that ReadFigure agrees. On the fast path the state is Confidential only when the field is withheld, which can only happen when Unsuppressed is set; otherwise it is Published. The function reads 16 bytes from the field. I still need to check that TenByteRecordView guarantees those bytes are readable for the last field, probably the same way TenByteValueText's own load relies on.

Every other caller of FillCheckedRow, and its declaration, has to change as well. They probably pass nullptr, or a buffer as wide as the columns the row fills. Both the x86 path and the #else path reach FillCell, so both routes fill the figures.

A test should compare TenByteNumber against ReadFigure on every accepted shape: the point at each position after a digit, no point, a leading minus, all blanks with one digit, and ten full digits. It should check that figures from both routes of FillCheckedRow match for the same record. It should also check that withheld fields get the right state and flag with and without unsuppressed, and that passing nullptr leaves the grid unchanged.